The headless demo test doesn't exercise the demo the way users get it from ./run. It borrows the shared test web host, so nothing checks that the site goes up by FTP over TLS, that the demo tells people where the test certificate authority lives, or that the curl command it prints actually fetches the site. It also pins the visitors' address to the shared host's URL. I want the test to stand up the host as ./run does and check those promises. The browser walk helper should also be usable by other test files, not just this one.

Today headlessDemo takes TWebHost::Instance(), checks that it is running, and passes the parent of its document root to scripts/demo/headless along with BinDir(). It then checks four things. The output must contain "visitors:       " followed by the host's URL and "bookshop/". It must say "12 records have been exported" and list the Persuasion row from the visitor's search. Finally, a SELECT COUNT(*) on books through host.Query must give "12", and demo/store.json must exist under the host folder. All of this runs against a host that the test harness built, not one that scripts/webhost starts. So the path a person actually takes, pages on 127.0.0.1 with the site sent over FTPS, is never covered. The demo's printed hints are never checked either.

I'll have the test own its host. It makes a QTemporaryDir and runs scripts/webhost start on it with --demo and --owner set to QCoreApplication::applicationPid(), so the host can tell when its owner is gone. A qScopeGuard runs scripts/webhost stop on the same folder, so a failing QVERIFY still takes the host down. One small lambda runs each process, waits up to 300000 ms, and returns a pair: success (finished, normal exit, code 0) plus the merged output. The start, the demo and the curl all go through it, so each failure shows its own output. I'd rather do this than extend TWebHost, because what I want to test is precisely the script users run.

Since the port now comes from the script, the visitors check becomes a regex: "visitors:", one or more spaces, then http://127.0.0.1, any port, and /bookshop/. The count through host.Query has to go, because there is no TWebHost handle any more. The Persuasion row and "12 records have been exported" still show that the records made it. In place of the count I add the things that matter to a user. log/ftps.log under the host folder must contain "logged in", which shows the site really went over FTP over TLS. The output must name the host folder's tls/ca.pem. And the first line of the output that starts, after any leading spaces, with "curl" is pulled out with a multiline regex, run through bash -c, and must succeed and return a page containing "Middlemarch". If the demo reworded that line, the match would fail. That failure is what I want, since the line is a promise to the reader. The store.json check stays, against the new folder.

The browser walk, browseSite, is wanted by other tests too. I'll move it into the common test support as WalkSiteInBrowser. It takes a list of environment name/value pairs rather than fixed URL and password arguments, and otherwise keeps the same node run of tests/e2e/run walk-site.js with the 600000 ms wait. The walk test here then passes WALK_SITE_URL and WALK_ADMIN_PASSWORD as pairs. The local helper and its block go away.

In the settings step, the walk currently visits PasswordPage to fill PasswordEmailSenderEdit and PasswordEmailSubjectEdit. I'm dropping that so the walk only sets the administrator password. I should confirm that the settings dialog still accepts a new project without a sender before relying on this. If it doesn't, the walk will fail at the OK click, which at least makes the dependency visible.

For the test, the guard must stop the host on every exit path. The regexes must tolerate any free port and the demo's column spacing. The curl check must run the exact printed text, not a command the test builds itself, so that it really pins what users are told to type.